The escaping of control characters in this gateway code formats hex codes by hand with snprintf into a small buffer. Other code is being moved onto shared text helpers. This spot should do the same, so hex output is produced in one consistent way. The escaped text must look exactly as it does today.

Escaped walks the string and turns tab into "\\t". Every other byte below 0x20, and 0x7F, goes through snprintf into an 8-byte char array with "\\x%02X", and the result is appended. This works, but it is a local printf-style detour in a function that otherwise just appends to a std::string. Sibling code is dropping its own Upper and whitespace constants for the Text helpers, so I want to use the shared hex helper here too. I will append "\\x" and then call Text::AppendHex with the byte cast to unsigned char and HexCase::Upper. The cast keeps high-bit chars from sign-extending. That never matters for values up to 0x7F in this branch, but it should stay.

The helper has to give exactly two uppercase digits with zero padding to match "%02X". I still need to check that AppendHex pads a single byte to two digits. A test should pin "\x01" to "\\x01" and 0x1F to "\\x1F". It should also check that 0x7F becomes "\\x7F" and that a tab still becomes "\\t". With the snprintf gone, the file may no longer need <cstdio>, so that include is worth a look.